The data-set export and qemverify's regeneration write their files straight into the target folder, so a run that fails or is interrupted can leave partial files that look finished. Files should appear under their real names only once every one of them is whole, with that logic shared by both programs.

The include-layering table in allowedIncludes names, for each folder, the folders it may include. Today dataset sits on sizes, integrity and compress; schema adds dataset; verify gets dataset inserted into a set built earlier; load and export read a data set through the reader. There is no place yet for code that writes a set of files under temporary names and renames them once all are whole. I want that code in its own folder, publish, that both the export and qemverify can use. Putting it inside export would make verify depend on the export program, and putting it in dataset would mix writing into the reader side.

The new folder should depend only on integrity, which is probably what it needs to confirm that a file is whole. I add publish to export's list and insert it into verify's set with an initializer list, next to dataset. load does not get it, because it writes nothing into a folder. The folder itself and the export and verify code that call it still have to be written. The layering check should then fail if publish includes anything beyond integrity, or if a folder outside verify and export includes publish.